Several test fixtures that drive the main window repeat the same setup word for word: reset the process, open the editing database, set two decimal places, then create and show the window. This copy-pasted block drifts easily and makes new window tests tedious to write. The keyboard test should instead get that shared setup from one common place.

Right now the Teclado fixture derives straight from ::testing::Test, and its SetUp does everything itself. It stores the DialogosGuion returned by ReiniciarProceso, makes a BaseEditor, sets sesion().gCantidadDecimales to "2", and builds and shows a FrmTarquel. It also declares the guion, base and ventana members. Only after that does it activate the window and wait until the window is active. The Tamano and Edicion fixtures carry the same block, so I am pulling it into a shared VentanaEditor fixture. That fixture owns those three members and does that setup.

Teclado will derive from VentanaEditor. Its SetUp first calls VentanaEditor::SetUp, then keeps its own steps: activateWindow and the ASSERT_TRUE on qWaitForWindowActive. These stay here because Tamano only waits for exposure. The member declarations go, and the include of BaseEditor.h becomes VentanaEditor.h. The helper that reads CUENTA from MV_ASIENTOS does not change and still reaches the inherited members. The tests themselves should behave exactly as before. I need to check that VentanaEditor shows the window and sets the decimals in the same order, and that its members are protected, not private.